The per-panel online frames each carry their own copies of the same plumbing. That covers output switches that live outside the shared outputs group, the bus-devices ("Barramento") page with its scan button and tab visibility, arming by a checked partition mask, and opening the online communication log. Because each frame repeats this, the copies drift apart. The bus page also does not react to status updates or to a finished scan, and the arm button's enabled state is not refreshed from the pending request. Move this into the common panel frame so that all models behave the same way.

Today the shared panel frame already owns the outputs group. Its addOutputSwitch creates an OutputSwitch inside outputsGroup_ and adds it to a layout. It wires the switch's clicked signal to a lambda that asks online::pgmCommand for a command and queues it when there is one. Some models need switches that use a custom look and have a different parent, so those frames probably build and wire the switch themselves and copy that lambda. I will pull the lambda body out into a queueOutputSwitch slot. Then I add a second addOutputSwitch overload that takes an OutputSwitchLook and a parent widget, does not touch a layout, and connects to the same slot. Both paths then send the same pgm command.

The bus-devices page needs one owner. I will keep a busPage_ pointer and register the page through addPage under the looked-up caption "Barramento". I connect its scanRequested signal so it queues online::busScanCommand. When a loop exists, it also asks the loop to scheduleBusRereads, so that device data is read again after the scan. Not every model has a bus page, so any path that is reachable from generic code must guard against busPage_ being null. These are setManualBusScan, the status-received hook that calls statusShown, and the BusScan case in commandAnswered that calls scanAnswered. prepareBusPage and busPageShown dereference busPage_ directly. They should only be called by frames that registered a page, and I need to check the callers to confirm that. showBusTab looks up the tab index and sets both visibility and enabled state together. A hidden tab then cannot still be picked through the keyboard.

Arming by partition belongs here too. partitionArmCommand reads the checked mask from PartitionLamps. If nothing is checked and the model does not treat an empty mask as "arm all", it shows the "Marque o que deseja ativar ou desativar." warning and returns nullopt. Otherwise it builds online::armMaskCommand from the mask, the partitioned flag and lamps.anyArmed(). The emptyMaskArmsAll flag is the only difference between models. It is better as a parameter than as a virtual function that each frame overrides.

For the online log I will add a factory that builds an OnlineLog from the program folder, the client's name from db::clientName, and the "Comunicacao"/"Log" setting, which defaults to false. That needs the new catalog, db and monitor includes.

On status updates, I will set armButton_ enabled only when the pending request is not Arm. This mirrors how the clock send button already behaves. It keeps the user from sending a second arm command while the first is unanswered. That assumes armButton_ is a shared member that every frame creates, and I should verify this before relying on it.

After this, the per-model frames have to drop their duplicated code and call the shared helpers instead. Tests should pin down several behaviours. Clicking either kind of switch queues exactly the pgm command, or queues nothing when pgmCommand returns nullopt. An empty mask with emptyMaskArmsAll false shows the warning and returns no command. An empty mask with the flag true yields a command. A bus scan request queues the scan command, and a BusScan answer reaches the page. Frames without a bus page ignore status and BusScan answers without crashing. The arm button is disabled exactly while Arm is pending.